The navigation tests that drive the real window have grown into a second copy of the page arithmetic checks. They re-check how a typed start is clamped, how Previous steps down to zero, how a blank or enormous start is read, and what the last page of a short or empty file is. Each one builds a full window and sends clicks and keys, so the suite is slow and breaks whenever the form changes. The navigation suite should keep only what needs the live form: keys, focus and the start field's input. Any lost case must still be covered elsewhere.

The navigation fixture opens a counting file, usually 1050 bytes, through the application harness. It drives the view with ClickControl, Key, TypeStart and GoTo, then reads PageStart, PageBytes, OffsetLines, HexLines and StartText. Some tests check something only the form can show. PageKeysWorkWhereverTheFocusIsInTheForm, EnterOnTheNextButtonGoesToTheTypedStartInsteadOfPressingIt and TheStartFieldTakesOnlyDigitsFromTheKeyboard are about focus, Enter versus a button press, and what the field accepts. Others check numbers that do not depend on the widgets at all.

In this file the number checks are these. PreviousKeepsTheRemainderUntilItFallsToZero steps 850, 650 and so on down to 50, then 0 and 0. LastPageOfShortAndEmptyFilesStartsAtZero covers a 150-byte file and a 0-byte file. ATypedStartAppliesOnEnterInTheRadixShown reads "300" as 768 in hex mode. ATypedStartWaitsForACommandAndEveryPageCommandStartsFromIt also belongs here, as do AnEmptiedStartFieldMeansTheFirstByte and AStartNearTheLargestOffsetGivesTheLastPageWithoutOverflow. Every assertion in them is arithmetic on a start, a file length and a 200-byte page, plus how a string becomes an offset. The same thinning applies to the page-reading, selection and edit-byte suites. There the cases to go are the start-beyond-end clamp, the pixel-by-pixel hit-testing grids, the short-page and empty-file clicks, and two edit cases about typed-but-unapplied starts and a failed load.

I could rewrite these cases against a smaller fixture instead of deleting them, or keep them and accept the cost. Rewriting still needs a window for every case. Keeping them means each layout or wiring change to the form forces edits across dozens of pixel and text assertions. That is happening now, as ConnectControls is being reworked for screen readers. I would rather the window tests say "the form reaches the logic" once. The clamping and parsing themselves should be pinned where they live.

That is the condition I have to check before deleting anything. Several edge cases have to stay covered somewhere, probably in the core clamp and number-parse tests, and I still need to confirm each one exists there. They are a start past the end clamping to file length minus 200, and a file shorter than a page giving start 0 with all its bytes. An empty file has to give zero bytes and a single "      0" offset line. A blank start has to mean 0. A start of 99999999999999999999, or exactly 9223372036854775807, must give the last page without overflow. And "300" typed in hex mode has to mean 768. If any is missing, I add it at the lower level rather than keep the window test.

The cases I keep in this file have to stay intact. NextReachesThePartialLastPageThenTheLast200BytesAndStaysThere still proves the Next button reaches the last page through the real form. The key and focus tests still prove TypeStart plus a command behaves. The kept Selection tests still cover a click on a hex byte, the blank after a pair, modifier clicks and the character column. Those keep the form wired to the logic.

After the trim, the suite should still build and every remaining test should pass unchanged. No helper such as GoTo, StartText or Control should be left unused enough to warn, so I will check whether the fixture still needs all of them. A later regression in the clamp or parser should then fail a fast core test, not a slow window test.